The simulator names the same people two ways. The lesson and the window speak of guests, but the exact distribution still says "customerCount" in its API, its field, its error message and its comments. It also checks its range against a limit of its own rather than the range the engine enforces. I want the exact distribution to use the same "guest" word and the same accepted range as the experiment engine. Then a reader, or a caller comparing a run with the exact figures, sees one vocabulary and one set of limits. Behaviour and numbers should stay as they are.

At present the exact distribution is keyed on a customerCount. It rejects values below 1 or above kMaxCustomers with an invalid_argument that names "customerCount". It stores that count in ExactDistribution::customerCount. probability() returns 0 outside -customerCount..1, and coinsToPrepare() starts its search from customerCount. The helper at() shifts a lowest balance by kMaxCustomers so that index m + 1000 lines up with ExperimentResult::lowestBalanceCounts. The engine now speaks of guests and takes its bounds from kMinGuests and kMaxGuests, so this file is the odd one out, and kMaxCustomers no longer exists to build against.

I'm renaming throughout rather than keeping an alias for the old constant. An alias would leave two names for one limit, and the point is a single vocabulary. The lower bound in exactDistribution becomes kMinGuests instead of a literal 1, so both ends of the check come from the same place as the engine's requireInRange. The message text still spells out "1.." literally. That matches only while kMinGuests is 1, so it needs a look if that constant ever moves. The error now names "guestCount". The header's struct field, its array size and its comments move to guestCount and kMaxGuests in step. The callers that read d.customerCount or pass a customer count, probably the chart and coverage code, need updating too.

Nothing numeric should change. at() still offsets by 1000, the array is still kMaxGuests + 2 long, and the tail-first shortfall sum in coinsToPrepare is untouched. A test should pin down the boundaries. exactDistribution(0) and exactDistribution(1001) should throw, with the message naming guestCount. exactDistribution(1) and exactDistribution(1000) should succeed. probability() should be zero just outside -guestCount..1. coinsToPrepare for a small case such as 5 guests should give the same coin counts as before the rename.